Battle tests replay scripted random draws, so the percent-chance roll must use exactly one draw for any positive percent and none at all for zero or negative. That rule is not pinned down anywhere. It needs a test so a change to how the roll consumes randomness cannot quietly shift every other battle test's script.

Every battle test feeds a fixed sequence of random values. If ChanceRoll ever skips a draw, for example when percent is 100 or more, or takes one when percent is zero, every later value in those scripts lines up with the wrong roll. The tests then fail far from the cause, or pass for the wrong reason. I still need to read ChanceRoll to confirm it does what I expect. That is: return false without drawing when percent is not positive, otherwise draw once and hit when the draw modulo 100 is below percent. I'd rather state that contract in one focused test than infer it from the larger scenario tests.

The edge cases I want in a table are a negative and a zero percent, which give no draw and no hit. Percent 1 with draws 0 and 1 marks the strict less-than boundary. Percent 100 with draw 99 is the top of the range. Percent 999 with a large draw shows that an over-range percent still consumes its single draw and hits. Percent 50 with draw 149 shows the modulo is applied. For each case I use PinnedRandom to fix the draw and check both the result and PinnedRandom::Count().